The 401(k) calculator projects contributions as a flat employee percentage plus a flat company percentage of salary, with no regard to real plan rules. Real plans match in tiers, for example 100% of the first 3% of pay and 50% of the next 2%. They may cap the employer's share, and they are bound by IRS limits, including catch-up amounts from age 50. Users need to enter a match formula or a named preset (basic, enhanced, qaca, flat), a match cap, their age, the IRS limit year and the yearly limit growth. This should work both from the command line and from a dialog in the 401(k) window. With nothing entered, results must stay exactly as today.

Today the 401k description in this file lists its numeric inputs: balance, salary, contribution, company, raise, return, an optional inflation and years. Its calculate hook passes the state and the run's caption to CalculatePlan. There is nowhere to put a match formula or any IRS limit, and the core projection applies the two percentages directly. The missing piece here is the input side: the options have to exist in the description so the command line, the help and the report labels pick them up, and the window's dialog can draw on them.

I'll add five optional text inputs: match, match-cap, age, limits and limit-growth. A small local lambda sets the fields they all share: kind Text, not required, inDialog true, and a check pointing at PlanRuleError. That makes each one validated by the same rule code the projection uses, rather than by a numeric check that would reject "basic" or "100:3,50:2". The inDialog flag keeps them out of the main grid of slots. They belong in the separate rules dialog, whose labels the window test expects to match the captions here after simplification. Each input gets choices, so the dialog can offer presets such as basic/enhanced/qaca/flat, 2026/2025, or 2.5/3. The usage string grows to list the new bracketed options so that command-line help stays truthful.

The rule texts have to reach the calculation. I'm choosing to copy run.texts into s.PlanRules inside the calculate lambda before calling CalculatePlan. The alternative of threading a new parameter through CalculatePlan seems worse, because the window and the report also read the rules from AppState. PlanRulesOf(s) already reads from there, so the command-line run and the GUI run end up in the same state. One edge case: if texts is empty, the rules become empty. Then HasRules is false and ProjectPlan probably takes the old formula path, which is what "none keeps the old formula" promises.

The help texts must say only what the code does. Tiers are written rate:percent-of-pay. The presets are basic (100:3,50:2), enhanced (100:4), qaca (100:1,50:5) and flat, which means the company rate. Catch-up starts at 50, with more at 60 to 63. The limits apply from 2026 unless --limits says otherwise. The help for limit-growth states a default of 2.5 and that each limit is rounded down to its step. The window test expects the dialog to prefill 2.5, so these defaults need to agree. I also need to check that PlanRuleError accepts exactly the preset names listed among the choices.

Tests should pin down several things. The dialog labels must equal the captions. Entering match "basic" and age 58 must yield rule texts of match, age and limit-growth. Year 1 of a 400,000 salary at 10% with those rules must give 46,900.00, that is 32,500 from the limits plus the basic match on the 360,000 compensation limit. Invalid ages must be refused by name. A command-line run with no rule options should produce the old rows unchanged.